Today the archive-processing entry points, both the normal and the fast path, report success by returning the archiver number and failure by returning a result code, all in one int. A caller cannot reliably tell "archiver N succeeded" from "error code N". This matters most when the archiver index is zero or negative, as in the unidentified-archive path. Callers should get the outcome code and the archiver number as separate values.

Both ProcessArchive and ProcessArchiveFast end with `result != 0 ? result : archiver`. Every failure (screening failure, a failed self-test, UnpackFailed, TooOld) returns its code in the same int that carries the archiver index on success. JudgeByContents stores that value straight into run->result. It also calls ProcessArchive with an index that is zero or below when identification fails, so a "successful" return there is zero or negative. ProcessNestedArchive treats any negative return as failure. So the value's meaning depends on which range it happens to fall in. I could reserve a range or negate one side, but that keeps the overloading and still depends on what the result codes happen to be. I'd rather return a small ProcessOutcome pair: {result, 0} on every failure and {0, archiver} on success.

The signature changes in both functions and in their declaration, probably a shared header. Every caller must take .result explicitly. One visible consequence is that run->result becomes 0 on success instead of the archiver index. Anything downstream that reads run->result as an archiver number still needs a look, and should use the archiver field if it needs the index. Tests should pin three things: success yields result 0 and the right archiver, each failure yields its code with archiver 0, and a nested failure still propagates as negative.